The km420-sim camera simulator can send only camdesk's own extended-information layout or meaningless foreign bytes. We need it to also imitate a third camera whose layout camdesk can read through a layout profile. That lets us exercise profile-based reading end to end, and users should be able to choose it from the command line.

Today the simulator's main reads --ext-block and accepts only "known" or "foreign". It maps "foreign" to FrameBuilder::ExtBlock::Foreign. Any value other than "known" or "foreign" gets the stderr message "--ext-block takes known or foreign" and exit code 2. FrameBuilder is gaining a Kelvin block: big-endian hundredths of a kelvin at fixed offsets, with a "TCAM" signature and its own CRC, documented by doc/layouts/km420-sim-kelvin.json. The command line has to expose it as a third value, "kelvin". Otherwise only the tests, which set simOptions directly, could ever produce such a camera.

I'll add one more branch that matches the literal "kelvin". I'll keep the existing if/else chain rather than a table, since three values don't justify more. The help text needs to name the new kind and point to the JSON profile, so whoever runs it knows which profile makes camdesk read it. The error message also has to list all three values. The default stays "known", and unknown values still exit 2. A test should pin the frame contents through the profile and the main window's reading with and without the profile. Those checks probably live in the frame builder and window tests rather than in argument parsing.